The regional settings record a currency symbol but not the currency's ISO 4217 code. E-invoicing needs that code, e.g. "EUR" or "ZAR". The German and South African regional presets should say which currency they use, so invoices and tests under those locales name the right currency.

Today `germanRegional()` and `southAfricanRegional()` build a `RegionalSettings` and set a symbol ("€", "R"), a placement format, separators and date formats. Nothing in them names the currency as e-invoices do. The struct is gaining a `currencyCode` field that defaults to "USD", matching the "$" default symbol. So a preset that sets only the symbol would end up as a euro or rand locale that still claims USD. That mismatch would probably surface wherever the e-invoicing code falls back to the regional currency instead of one the company chose.

I could try to derive the code from the symbol, but "R" and "$" are ambiguous. Setting it explicitly next to the symbol in each preset is simpler and keeps the two visibly paired. Germany gets "EUR" and South Africa gets "ZAR". Any other presets that change the symbol probably need the same treatment, and I'll check for them. A test should pin down that each preset's code matches its symbol. The South African invoice test, which sets currency "ZAR" explicitly, should keep printing "R" amounts.